During scenario preload, a script whose configuration comes back missing, or that reuses a scenario name already taken, should stop the preload with a clear error naming the script file and the reason. The scenario loaded before it should stay registered. This behaviour needs a test so it doesn't regress.

The test file already has helpers, failsWith and logged, that run an action expecting a given exception type and check the captured log lines. It also has a ScenarioWorld fixture with addScript, preload and the manager. The preload path probably raises ConfigurationError in both bad-configuration cases, but nothing here pins down the exact message or that the earlier scenario survives. I want one table-driven test rather than two near-duplicates, with a SCOPED_TRACE per row so a failure names its case. In each row, a.py registers "Alpha" successfully and b.py is the bad script.

The two rows are a getScenarioConfig that returns None, and a second recordingScript("Alpha") that collides with the first. Each must log the line with the b.py path: "getScenarioConfig() returned None" for the first, and the "empty or names a resource group already" message for the second. Each must also leave getScenarios() at size 1. I should check that the manager's messages match these texts exactly, and that scripts load in file-name order so a.py comes first.